Several test files each keep their own private copy of the same helpers. One checks that a call throws a CNotSupportedException, another reads the error code off a thrown CInstallProfileException, and a third removes a directory tree. The copies are near-identical and can drift apart, and every new test that needs one has to paste it again. The test suite should have one shared place for these checks, so tests read the same way and a fix to one helper reaches every test.

This collections test file has an anonymous-namespace template, ThrowsNotSupported. It runs the callable and catches a CException pointer. It frees the exception with a CExceptionGuard and returns whether the exception is kind of CNotSupportedException. Otherwise it returns false. The string tests hold a copy of the same function. Two profile test files each define ProfileErrorOf, which catches CInstallProfileException, returns m_nCode and deletes the exception, or returns -1 if nothing was thrown. The install test support file has its own recursive RemoveTree. This is plain duplication.

I'll put these helpers into a shared TestSupport header. The not-supported check becomes ThrowsKindOf, which takes the runtime class to test against, so other exception kinds can use it later. The code reader becomes ErrorCodeOf, a template on the exception type. Here the change is mostly mechanical. I include the header, delete the local template and replace the call sites in the map, array and list tests with ThrowsKindOf(RUNTIME_CLASS(CNotSupportedException), ...). The local Text helper stays in this file, since nothing else shares it.

The details I must keep are the ones the tests depend on. A thrown exception must be freed whatever the result. An exception of another kind still gives false. ErrorCodeOf must still return -1 when nothing throws, because the resolve tests compare against -1. If ErrorCodeOf catches only the named type, other exceptions still propagate as they do now. RemoveTree keeps its trailing-backslash convention. The header probably needs CException and the exception class declarations, and the test build must pick up any new source file. The existing tests cover the behaviour; a short test of ThrowsKindOf returning false for an unrelated kind and for no throw would fix its contract.